The comments in the web sign-in, deep-link, sign-in completion and sign-out code carry step numbers such as "1.", "2.-3." and "5.3". Several are nothing but a number. These labels point to an outline that nobody can see in the code. They also drift as the flows change: the VPN connect and disconnect code is being reshaped at the same time, so its numbering no longer holds either. I want the numbering gone and only comments that say something kept, with their wording intact. No behaviour should change.

Today the authentication part of KIVAppState reads like a numbered procedure. beginWebAuth labels its checks "1.", "2.-3.", "4." and "5.". runWebAuthTask goes on with "5.1" to "5.4", which only makes sense if you know that runWebAuthTask is step 5 of beginWebAuth. finishWebAuthCallback, completeSignIn and signOut each restart at "1.". handleDeepLink has its own "1." and "2.". Some of these comments carry real information, such as the weak QPointer hold, the rule that only a successful exchange spends the flow values, and the reason signOut leaves a running tunnel up. Others, like "// 2." before PKCEAuthService::code or "// 5." before setIsWaitingForWebAuth(false), are bare numbers and say nothing.

The problem is that the numbers stand for an outline that lives outside the code, and they decay as soon as the structure moves. I am already restructuring the VPN paths. performDisconnectVPN's "Nothing runs" branch is shrinking to a call to takeTunnelDown, so its "3.1" to "3.5" labels lose their meaning. performConnectVPN is gaining cancellation checks between its old numbered steps. Renumbering there would only set up the next round of drift. The authentication code should follow the same convention, so the whole class reads one way.

I considered renumbering everything consistently or turning the numbers into named step headings. Both keep a parallel structure that has to be maintained by hand. The comments worth keeping already explain why a line exists, and the order of the statements shows the sequence. So I strip the numeric prefixes, delete comments that consist only of a number, and leave the wording of the remaining text as it is.

A few spots need care. The "1.-2." comment in signOut covers a span of steps, but its text still applies after the prefix is dropped ("As the forced sign-out: the stored session, then the support socket."), while the "2.-3." one in beginWebAuth is a bare number and goes. The "4." comment in beginWebAuth and the "5." one after it run over two lines. Only the first line has a prefix, and its continuation lines stay as they are. In runWebAuthTask the "5.3" and "5.4" labels mark the success and failure branches and carry no text. The `if (!failure)` condition and the early co_return make those branches clear, so deleting the labels loses nothing. I must not touch any statement while editing around them. In particular, the order of webAuthGeneration_.next() and the assignment to webAuthTask_ stays as it is, and so do the co_await sequences.

The same treatment goes across the sibling files. toggleVPNPower and cancelVpnConnect drop their "1."–"3." prefixes. submitDiagnostics drops its "1.", "2.-3." and "4." labels as part of its rework to take an account epoch. performConnectVPN loses "Busy guard" and the step numbers. Those files also carry real behaviour changes: settleVpnStatusText after the trailing connect wish, the epoch check in submitDiagnostics, and cancellation checks in the connect flow. Those are separate from this comment cleanup. I should probably also search the rest of the project for any remaining "// N." style comments so that nothing numbered is left behind.

For this file there is nothing new for a test to pin down, because the change is purely in comments. The file should compile with no change in behaviour. The existing tests for web sign-in, deep links, cancelling a web sign-in, and sign-out should pass without edits. If any test needed adjusting, that would mean I had accidentally changed code rather than comments.